The sample's system data gives every play mode infinite lives, including the story, so a story can never end in a game over. A story should start with three lives while the other play modes keep infinite lives, so the title, save-slot and game-over paths get exercised.

FillSystemData already sets the sample's extra-life points, the pause key and the play-screen drawing, then marks WindowMode and Direct3D on by default. It never touches the per-mode life settings, so the story mode keeps whatever it gets by default, which for this sample means infinite lives. Story is the mode that needs a real life count: the save slots and the carried play data exist for it. I set m_vInfiniteLives.At(kModeStory) to 0 and m_vLives.At(kModeStory) to 3. I leave the other modes' entries alone rather than rewriting the whole vectors, so they keep infinite lives, as the comment I add says.

Using At() probably relies on the vectors already being sized for kModeStory by the time this runs. That needs a check. The play data likely reads the life count when a story starts or loads. A test should pin down three things: a new story starts with 3 lives and is not infinite, a continued story gets its lives from the slot, and a stage-file play still has infinite lives.